The run's progress is tracked in scattered pieces: a public flag, the Create button's caption text, and separate lock, unlock, show and hide calls to the main window. Whether a run has been stopped is worked out by comparing the caption with "Stop". After a stop, the controls are unlocked while the current page is still being written, and the button still reads "Stop". The form can also write the run's flags and lists directly. I want one clear account of where a run stands, from checks through pages to the end. The window should render each stage consistently, and outside code should only reach run data through the run.

Today CreationRun keeps `runActive`, `singlePageRun`, `creationList` and `pageCounter` as public members, which the form reads and writes directly. It also keeps `m_buttonCaption` as a string that mirrors the button text. The view interface has five separate calls: SetCreateButtonCaption, LockControlsForRun, UnlockControlsAfterRun, ShowWorkingPanels and HideWorkingPanels. Each exit path strings these together in its own way. Undo() unlocks and hides without touching the caption. FinalCleanUp() unlocks, hides, sets the caption to "Create", clears `runActive` and resets the counter. The stopped branch inside the page loop repeats most of this inline.

Stop() shows how fragile this is. It decides "already stopped" by testing `!runActive && m_buttonCaption == "Stop"`, so the displayed text acts as the state. After clearing `runActive` it calls Undo(). That unlocks the controls and hides the panels while the page loop is still finishing the current page, and the caption stays "Stop" until the loop notices on its next pass. The checking phase locks controls, yet `runActive` is still false and the caption is "Create". So the run has at least four real stages but only a bool and a string to express them.

I will give the run one state value with the stages idle, checking, creating, stopping and ending. I will replace the five view calls with a single ShowRunState and let the window decide what each stage locks, shows and captions. It could also use `m_settings.special.pagecompressor` for the compress indicator, which LockControlsForRun used to take. I considered keeping the bool and adding a second bool for "stopping", but that still leaves the caption implied. The combinations would also multiply. A single enum makes `runActive()` simply mean "state is creating" and turns Stop()'s first check into "state is stopping". Stop() sets `stopping` at once, before the prompt and the delay, so the loop's `runActive()` test ends the run at its next page. The window then shows the stopping stage rather than an unlocked, idle one.

Undo() and FinalCleanUp() fold into one EndRun(outcome) that shows idle, refreshes the page list and records the outcome. I deliberately leave the counter reset to the callers. A stopped run has already reset in Stop(). A refused run never advanced the counter, and a single page keeps its flag. The save-failure and no-pictures paths call ApplyCounterReset then EndRun explicitly. Completion keeps its reset before and after the end window, but drops the third one that FinalCleanUp used to add. After OfferNeededFiles the run enters `ending` before the end status is shown.

The public members become private with accessors: `runActive()`, `singlePageRun()`/`setSinglePageRun()`, `creationList()` and `pageCounter()`. The form's constructor, its panel wiring, closeEvent, Button3Click and SingleRunFromPictureList need updating. The form needs a ShowRunState that maps each stage onto its existing lock and panel helpers, and MainWindowRunView forwards to it. The header still carries declarations like Undo() and RefuseAfterLock that need a look for whether they are defined and used.

A test with a recording fake RunView should pin down several things. It should check the state sequence for a completed run: checking, creating, ending, idle. It should also check a refused run that got past the lock, checking then idle, and its Refused outcome. Pressing Stop while creating should prompt once, show stopping, reset the counter, and return true on a second press without prompting again. The loop should then end with Stopped and idle. Stop while idle should return false. The test should also count counter resets on completion and on save failure.